Picking a data file always leaves the options set to compute again, however the load ends. That should happen only when a load fails part-way. A load that succeeds should probably keep whatever recompute state it set itself.

Today cboData_Click defines a small lambda, loadDone. When suppressRecompute is 1, it moves the value to 2. The lambda runs in two places: as the failure handler of the guarded call around loadCsvFile or processClassicalFile, and again unconditionally once that call returns. So a successful load also gets pushed from 1 to 2, overriding anything the success path intended. I will keep the lambda only as the failure handler, rename it loadFailed so its name matches its job, and drop the trailing call. I prefer this over keeping the unconditional call and undoing it on success, because the guarded call already separates the two outcomes. The condition still only touches the value 1, so other states pass through untouched. Tests covering a normal pick may rely on the old value and still need a look.

The new test has to prove the failure path still works. It builds a CSV with 32768 columns on two lines, more than the column count holds. After picking it, the last dialog must start with "VB error code:  6\r\n" and contain "traces: vez16/". suppressRecompute must then equal 2.